Under many simultaneous requests, the database connections serialize on a lock inside SQLite itself rather than doing their work side by side. Concurrent requests should run in parallel on their own connections without a hidden process-wide meeting point, so that a busy server keeps up.

Each request leases its own SQLite connection from DemoDatabase, and the pool is about to keep far more of them idle so that a busy server does not open and close one per request. Even so, SQLite by default tracks memory statistics for every allocation of every connection under a single global mutex. With dozens of connections active at once, that mutex becomes the point where they all wait. I turn memory-status tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in the DemoDatabase constructor, before the first open().

sqlite3_config only takes effect before SQLite is initialized in the process, so I guard the call with a static std::once_flag and std::call_once. That keeps several DemoDatabase instances, or instances built on different threads, from racing on it. If something has already used SQLite, the call does nothing and the setting stays as it was, which I note in a comment. I include <mutex> for this. The coupon test with many concurrent keep-alive clerks should still accept exactly three uses, and the stored use count should come to three.